The end-to-end test that starts Vantro.exe and later uses the task exe to bring it back from the tray checks for a stray second instance by counting processes named Vantro.exe after a fixed two-second sleep. That check is crude. It depends on a process snapshot and a blind wait, and it says nothing about what a user would actually see. The test should instead check the visible symptom of a second copy: its prompt asking whether to go on.

Right now, once the main window is visible again, the test sleeps for 2000 ms and then calls CountProcesses("Vantro.exe"). That helper walks a Toolhelp snapshot and compares each szExeFile case-insensitively, and the test expects exactly one match. The unconditional sleep is dead time. The count also depends on every process named Vantro.exe on the machine, including any unrelated process that happens to share the name or a copy left over from an earlier test. What really matters is that a second copy never reaches its startup prompt. That prompt is a dialog of class #32770 titled kTitle.

I'll use the existing WaitForWindow helper with a 3000 ms limit and expect it to return nullptr. A message on the assertion will say that a second copy asks whether to go on. This also bounds the wait by the thing we care about instead of a fixed sleep. With no other caller, CountProcesses and the tlhelp32.h include can go. One edge case: if something else shows a #32770 dialog with the same title in that window, the test would fail. That failure would be a real signal worth seeing. What the test should pin down is that no "continue?" dialog appears within the timeout after the tray restore.